Several fuzz harnesses each repeat the same steps. They load the fuzzed map bytes, pick a tag from a selector byte, select it with the fuzzed plugin and expand its whole tree, and each one handles errors on its own. I want one shared entry point that does all of this and ends the input quietly on a PelmarError. That way new harnesses stay short and the copies cannot drift apart.

Today this fuzz-support header gives harnesses building blocks: `SelectWithPlugin`, `ScratchPlugins`, `Pick`, and probably a scratch-map loader. Each harness that needs an expanded tree has to chain these itself. It loads the map and returns if loading fails, turns the first selector byte into a tag index below `TagCount`, builds a `ChunkTree` over the scratch plugins folder and selects the tag. It then calls `ExpandWholeTree` on the result and swallows `PelmarError`, since rejecting malformed input is usually the right outcome. I'm adding a helper that runs this whole sequence and hands the map, tree, index and expanded lines to a `std::function` callback. A callback fits better than returning the pieces, because the tree and the map must outlive the work done on them.

The header now needs `WholeTree.h` for `TreeLine` and `<functional>`. Expansion is capped at 4096 lines. A `TagCount` of 0 makes `Pick` return 0, and I still need to check how the selection code handles that index. A failed selection means `use` is simply not called. The try block also covers `use`, so PelmarErrors thrown by the callback are swallowed as well. Each harness built on this should produce the same outcomes as its hand-written chain did.